When the camera is placed very far from position 0 (say an x of 1e30), the HUD's "camera over position" line shows a meaningless or overflowed number. Far out, the HUD should plainly say the camera is far off the axis, and keep showing real positions nearer in.

Right now hudLines multiplies the float camera.camX by positionsPerUnit(view.zoomSteps) and passes the result straight to std::llround. For an x like 1e30, or near the float maximum, that product is far outside what a 64-bit integer can hold, so llround's result is unusable. Even where it fits, a position billions of bases off the axis tells the reader nothing. My plan is to do the product in double, so it cannot overflow on the way, and compare its absolute value against a reach of 600,000,000, which is twice the axis' length. Within that reach the line keeps its number. Beyond it, the line reads "camera far off the axis". I prefer this to clamping, because a clamped number would look like a real position.

The line count has to stay the same either way, because there is exactly one camera line in both branches. The bound is inclusive, and a NaN fails the comparison, so it falls to the text. The test should cover both signs of a huge x, a value near the float maximum, and a modest x like 6.6e3 that lands past the reach once scaled. In each case it should check that five lines come back and that the text replaces the number. A value just inside the reach, -4860, should still print "-540,000,000", which pins the formatting of negative positions.